DT columns only come out right when the UNIT is one of the ISO-style codes. Under any other UNIT, such as dd/mm/yyyy, the exporter writes yyyy-mm-ddThh:mm:ss and still reports the value as written whole, so the check then fails the file. A time of day with no date is forced onto 1899-12-30. The 1900 day base is always counted with the spreadsheet 29-February gap. Wanted: lay each value out the way the check reads its UNIT. Write a time alone as a time. Allow the 1900 base to be counted straight. When a value cannot be shown as asked, give the reason, and keep a serial that is not a date as its number.

Today render carries the T path inline and returns Text with a bare whole flag. For DT it goes through datetime_text. It shapes the result only when the UNIT is a time-of-day code or passes is_dt_format, and for every other UNIT it returns the full date-time with whole set to true. That is the bug: the check reads dd/mm/yyyy literally, so what we write fails against the UNIT while we report success. serial_moment treats every serial as either an Excel-1900 or a 1904 day count. It rejects negative serials, and it marks day 0 as time-only. A time alone is then printed as its substring after the "T". text_moment treats an ISO date on 1899-12-30 as time-only, which is wrong for a real date on that day.

I plan to lay DT values out with DateTimeLayout, the same reading the check uses. TemporalFormat builds the layout from the UNIT once in its constructor and caches which fields it names as a bitmask, so render_date can ask names() cheaply per cell. A value is written whole only if every part it carries has a field to land in: a year, plus month and day unless they are 1, plus hour, minute and second unless they are 0, and no nanoseconds. If the layout's text_of cannot fit the year, for example yy outside its window, the value is Dropped. Two cases keep the old is_dt_format/DatetimeFormat path because the layout cannot fill them: the UNITs with fractions of a second. A layout that reads but has runs left is reported as Zone, and anything else is Unreadable. The bool becomes an Outcome, so the writer can tally each reason separately instead of one in_full count.

I considered adding more special codes to is_dt_format, but that keeps two readers of a UNIT that can drift apart. Reusing the check's own layout is what guarantees the output passes.

For serials I switch to integer milliseconds and floor the division, so negative serials land on a real earlier day instead of being refused. Day 0 counts as a time alone only when the cell's number format shows a time or duration, or when the count is Excel's and not 1904. That choice is why the call now takes the whole CellValue and a DayCount1900. Under the Excel count, days 1 to 59 shift by one and day 60 is no date. Under the straight count, nothing shifts. A serial whose moment or text fails now comes back as its number text with NotADate rather than nothing. text_moment also accepts a bare time of day through parse_time_of_day. It stops treating 1899-12-30 as time-only, and times alone print via clock_text. A time alone under a UNIT naming any date field is NoDate. On the T side, a time-only text counts as day 0. I also fix the leap-second comment to say the clamp caps at the day's last second, which is what the min does.

Elsewhere, the header comment needs rewriting for the new outcomes. GroupWriter has to take the day count and pass it to TemporalFormat::of. Its in_full tally becomes an array indexed by Outcome, sized to NotADate plus one. The new NumericOutcome::NotANumber tally sits alongside.

Tests should pin these: dd/mm/yyyy and other non-ISO UNITs laid out whole; seconds or fractions under hh:mm marked Dropped; a time alone under a date UNIT marked NoDate. Also Excel against straight counting around days 0, 59, 60 and 61, and 1904 day 0 shown with a time format. Finally, negative serials, a yy year out of range, fraction-of-second UNITs, and a bare "18:00:00" text under both DT and T.